In threaded frame mode the main loop's UI thread, which only samples input and handles messages, wakes every millisecond even when nothing is happening. That burns CPU and power for no gain. It should sleep until a message arrives or a frame's time has passed. A quit or other message posted from another thread must still end the wait promptly, and the sampled input must never be older than a frame.

In RunMainLoop, the threaded branch calls SampleInput and then plat::SleepMs(1). The UI thread therefore polls about a thousand times a second no matter what the frame rate is. I want a blocking wait with a timeout. Using plat::WaitMessage with a timeout of 1000 / g_FrameRate, clamped to 1..1000, lets any message wake the thread at once. The timeout still bounds how stale the sampled input gets, which matters because a cursor moving outside the window sends no message. Waiting on the frame thread's signal instead would not wake for posted messages, so the message wait is the right primitive.

There are three cases where the 1 ms sleep stays. First, when we are not on the UI thread, since WaitMessage probably only applies there. Second, when a test clock override is active, because a real wait would hang virtual time. Third, when a message is already queued without being removed: that message is probably waiting for the frame thread to go idle, and blocking on it would return immediately and spin. The test needs a pump counter on the headless backend, incremented in PumpEvents. It activates the app, lets a few frames run, and posts PostQuitMessage from another thread after 500 ms. It checks that at least 3 frames ran and that pumps stay within about 5 per frame plus 20, where 1 ms polling gave 15 or more. It also checks that the quit ends the loop within 2 seconds.